Today a word that the dictionary lacks in the exact form typed gets no result, even when its base form is in the dictionary. Inflected Italian words such as "MANGIAMO" are the common case. For a single-term lookup and for the text operations, such a word should be looked up through its base forms. It should then show something like "MANGIAMO (MANGIARE) = eat", or "MANGIAMO (MANGIARE)" in a word list. A word found as typed, or found through nothing, should behave as it does now. The feature is switchable from the Utilities menu.

At present `queriesFor` collects each exact term once, plus the prefixes, and hands them to `resolveTerms`. `lookUpOccurrence` then sends an exact term to `exactLookup`. So the only definitions resolved are for terms exactly as typed, and an inflected form that the dictionary lacks simply fails.

There are two stages, so the fix has to reach both. The resolution is built up front from a query list. If the base forms behind a term are not in that list, they can never be looked up later. So `queriesFor` takes an optional `BaseFormFinder` pointer, and each exact term brings its `termsBehind`, deduplicated through the same set. The session then needs the same finder, set with `useBaseForms`, so that `lookUpOccurrence` can try `baseFormLookup` before `exactLookup`. I keep the finder as a non-owning pointer that defaults to null. Callers that never call `useBaseForms` then behave exactly as before, as does `listingQueriesFor`, which takes no finder. I only forward-declare `BaseFormFinder` in the header to keep the morphology include out of it.

`baseFormLookup` has to give way to the typed form. It returns false if the term already has a definition, if nothing is found, or if there is no finder. In all those cases `exactLookup` still runs. For a found term it writes one line per finding. The line leaves off the definition for `WordList`, and `Dictionary` and `WordList` use `appendOnce`. Tests should pin down these cases: a word present as typed is unchanged; an inflected word produces one line per base form in each format; and the base-form terms show up in the queries only when a finder is given, each only once.